One row in the table-driven Envelope test, the "both extremes in one later combination only when strictly beyond" case, sits on a single line far longer than its neighbours. It should be wrapped to the project's line-length style so the file reads cleanly and passes formatting checks.

The rows table in the ExtremesAndTheirCombinations test keeps most entries on one line. The row about extremes only moving when strictly beyond carries a long description plus the values {0, -0.0f, 1e-30f}, and it runs well past the width of the other rows. A formatter configured for the project would probably reject it or reflow it anyway. The fix is purely cosmetic. I break that one initializer so the description, the input list, the expected maximum 1e-30f, its combination 3, the minimum 0 and its combination 1 each go on their own line, the layout clang-format produces when a braced list overflows.

I leave the shorter rows alone because they still fit. No values, ordering or semantics change, so the test should behave exactly as before. The only thing to confirm is that the formatter accepts the wrapped form.